When several army soldiers die in the same reap and each leaves a spectral, those spectrals currently take their first step as one group and can push against each other. That is only one possible reading of how the first step works. I want a second calibration choice where each new spectral takes its first step as if the others born with it did not exist, so both readings can be compared. The existing grouped behaviour must stay as it is.

Under `SpectralFirstUpdate::Client15535SameTick`, the spectrals spawned in `phase_reap` probably get their first update in the same tick as one batch, so each sees its siblings. Two spectrals spawned on one spot are then pushed apart on that step. I am adding a sibling arm to the enum for the other reading. In that arm, each new spectral's first step ignores the others created in the same reap. I could run them one after another, but then later spectrals would see the earlier ones already moved, which is neither reading. So in the new arm, each spectral's step has to leave out the other fresh spectrals, whether the update runs in a loop or as a batch. Anything else that reads `spectral_first_update`, such as config parsing or a switch over the enum, probably needs the new value too; I still need to check where those are.

The test makes two Knight soldiers die on the same point while a Giant general stays alive, so the army keeps going and both leave Skeleton spectrals. It then runs the reap under each arm. After the reap there should still be three army entries. I read entries 1 and 2 as the two spectrals, assuming the general ends up first, though that order needs a check. Grouped, their positions must differ because they separated. Apart, they must be equal, because each stepped alone from the same spot.